The grid needs custom mouse cursors, for example over a selection that a press would drag. The platform cursor module can only register and look up ready-made cursors. There is no way to turn a black-and-white picture with transparent areas into a cursor with a chosen hotspot.

Right now the cursors module keeps a table keyed by TCursor. RegisterCursor stores a QCursor, CursorFor looks one up and falls back to the arrow, and IsCursorRegistered checks the table. None of it builds a cursor, so the grid's new mouse code has no way to make its own two-colour cursors from pictures. I'll add a builder next to these functions and declare it in the header with a short comment. A Qt monochrome cursor is a bitmap plus a mask, so I walk the picture once. Any pixel whose alpha is zero stays out of the mask. Every other pixel goes into the mask and is drawn black if its red channel is zero, otherwise white.

I could pass the QImage straight to QCursor as a pixmap. I don't, because I want the old two-colour behaviour with clear transparency. Both images must start filled with zero so that anything untouched stays transparent. I check red only, which assumes the picture is strictly black and white. A test should pin down that transparent pixels drop out of the mask, that black and white land in the right bits, and that the hotspot comes through unchanged.